The group test checks that a group ends with its last member and breaks up once it falls below its share, but nothing pins the exact boundary. A group sitting exactly at its break-off share should hold together, and only dropping below it should break it up.

The test AGroupEndsWithItsLastMemberAndBreaksUpBelowItsShare already covers a group losing members until it is destroyed. It does not say what happens when the remaining share equals the members' breakOff value. An off-by-one in that comparison, such as "at or below" instead of "below", would pass unnoticed. I'll extend the same test rather than write a new one, since the title already promises this behaviour.

I'll build a fresh group, Group(53), with four troopers spaced 20 apart. Each trooper gets breakOff = 75 and joins with AddMember. With four members, three remaining is exactly 75 percent and two is 50 percent, so the numbers land on the boundary with no rounding doubt. The group probably only judges its strength during Update, so I call Update(16) once before any removal and again after each RemoveMember. I then expect brokenUp to be 0 with three members left and 1 with two.